The detection tests unscramble the built-in filter texts in their own 2048-byte work buffer and copy each whole array. Start-up does this its own way, with its own buffer size, so the tests can pass while start-up handles a long text differently, and the build breaks whenever a text outgrows 2048 bytes. The tests should prepare each built-in text with the same buffer size and copy rules as start-up, so they exercise what actually runs.

Right now compile_builtin takes the scrambled array and its sizeof, copies exactly that many bytes into a local buffer of WORK_SIZE (2048), runs JVM with FILTER_KEY, and compiles the result with Getpcompile. Static asserts guard that each of FILTER_TEXT_A, B and C fits. The trouble is that 2048 is a number the test picks for itself. Start-up probably sizes its buffer differently and copies a NUL-terminated string instead of a whole array. So the test checks a copy that start-up never makes, and an asserted limit that start-up does not share. I would rather not just raise WORK_SIZE, because that keeps two separate limits that can drift apart again. Instead I want to size the buffer with the same constant start-up uses, which I take to be FILTER_BUF_SIZE. I still need to confirm it is visible from the included headers.

For the copy, I bound it with strnlen to sizeof work minus one, then write a terminator, so an overlong text gets cut and ended at the buffer limit. I believe start-up does the same, but I need to check that. This also assumes no scrambled text holds a zero byte before its end; probably true, since start-up reads these as strings too. The size argument goes away, and the three calls in SetUpTestSuite change to match. The existing detection tests should keep pinning down that all three patterns compile and match the same inputs.